The move and position mark symbols ("!!", "?!", "+-", "~" and so on) are declared and defined with the move-list display code, so game-record code that needs them would have to depend on display code. They should live with the game record, with unchanged output.

Right now MoveMarkSymbol and PositionMarkSymbol sit in the move-list header and source. Each maps a code 0..7 through an eight-entry table and returns "" outside that range. The symbols are really a property of the game record: TMove::comm stores a move mark in bits 0..3 and a position mark in bits 4..7. So I am moving both functions to games/gamerecord.h, next to ResultText, and documenting the bit layout there. I am leaving a one-line pointer in the move-list header rather than keeping a forwarding wrapper, since a second declaration would only drift. The move table's last entry is "", so I can shorten it to seven entries with a bound of 7 and still return "" for code 7.

The output must not change. Callers in the move-list code now need the game-record header visible. That probably already holds, but it still needs a check. Any other file that got these functions through the move-list header needs the same check.

A test should pin both tables for every code from 0 to 7. It should also cover codes outside 0..7, such as negative values, 8 and 15, and expect "" for those. Code 7 of the move mark should stay "" after the table shrinks.